When the install folder exists but cannot be written, the updater stops before it even asks the server whether an update is offered. The vendor's statistics report therefore never shows which machines were offered an update they could not take. The run should still ask, and it should still download nothing that could not be installed.

Today UpdaterApp::Run calls InstallFolderWritable right after CompleteInterruptedInstall. On failure it returns kInstallDirNotWritable, and the check also stores that result in resultCode. So no query reaches the server, and the report carries nothing about an offer. I want the check inside CDownloader::CheckUpdate instead, after the reply is parsed and only when info.appAvailable is true. Then a run with nothing offered still ends with success. To do that, IRunContext needs a virtual InstallFolderWritable that defaults to true. UpdaterApp's version becomes a public const override and stops writing resultCode, because Run already stores whatever CheckUpdate returns.

When an offer arrives and the folder refuses writes, CheckUpdate should notify kDownloadEnded with 0 and return kInstallDirNotWritable. FakeRunContext gets an installFolderWritable field. The test pins down several things. It expects 30 as the result and AppAvailable true. It expects only the query request, with no fetch of the package URL. It expects the notes {2003,0} and {2010,0}, and no pkg.exe in the Update folder.